The trend sweep over drawn coils still carries a "not yet held" escape hatch. The chilled-water dry-bulb trend, where capacity should not fall as the entering air warms at the same humidity, is only printed, never enforced. The same mechanism can excuse off-balance ratings too, though every kind already holds there. Now that chilled-water coils rate their wet part properly, every kind and trend the table lists should hold. I want the sweep to fail on any broken pair and any off-balance rating, with no per-cell or per-kind exemptions left.

Today each entry in `Cells` pairs a kind and a trend with a `held` flag. `Sweep` counts pairs and broken pairs for every cell, prints them, and appends "[not yet held]" to cells whose flag is false. It asserts `EXPECT_EQ(n.broken, 0)` only when `n.cell->held` is true. Balance works the same way through a separate `BalanceHeld` table. A loop ORs together whether the current kind has a held entry, the summary line gets a "[not yet held]" suffix if not, and `EXPECT_EQ(unbalanced, 0)` runs only under that guard. The check that there are enough pairs, `EXPECT_GT(20 * n.checked, shown)`, is unconditional already.

The one exempt cell is ChilledWater with DryBulb. That trend failed because the wet part of a chilled-water coil took the saturated-air enthalpy's slope over the water's own temperatures. On coils whose tube side carries most of the dry resistance, the wet surface sits far above the water. The wet chain then carried more than it can, and capacity fell as the air warmed and the wet part shrank. The engine now takes the slope across the chain, from the water to the wet surface. The pinned chilled-water ratings elsewhere move to match, and a new test rates chilled-water coils, of one row and of four, against a coil marched cell by cell. With that in place the dry-bulb trend should hold like the rest. Every entry in `BalanceHeld` is already true, so nothing is exempt there.

The smallest step would be to flip that one flag to true and keep the machinery. But then every flag is true and every entry in the balance table is true, so the mechanism only adds a field nobody reads. It also keeps a standing invitation to mark a future regression "not yet held" instead of fixing it. I would rather drop `held` from `TCell`, delete `TBalance` and `BalanceHeld`, and make both assertions unconditional. If a trend ever needs to land before the engine follows it, it can be left out of `Cells` until it does. That is more honest than carrying it as a silent cell.

In `Sweep`, the `balanceHeld` loop goes and the summary line ends at "by more than 1 %". The per-cell `snprintf` loses its second `%s` and the matching argument, so the format string and argument list must shrink together. The 200-byte buffer still fits the shorter line. The "left out for their drop" text still comes from a temporary string's `c_str()` passed inside the same full expression, which stays valid. The `SCOPED_TRACE` calls for the kind name and trend name stay, so a failure still says which cell broke. The worst fall and coil index stay in the failure message.

Behaviour changes only for the ChilledWater dry-bulb cell, which can now fail the test, and for the printed output, which loses its tags. Balance checking is unchanged in effect, since every kind was already asserted. If the engine's fix does not fully cover the wide draw, this cell will surface the coil index of the worst fall. That is exactly what the unguarded assertion is for, and I should run the sweep and look at that number rather than assume it is zero.

What the test should pin down: for every kind and every listed trend, zero broken pairs, with enough pairs checked to make that meaningful. Every kind's ratings shown as drawn should balance within 1 %. The detailed comparison against the cell-by-cell marched coil, and the monotonic capacity as dry bulb rises at fixed humidity ratio, live in the partly wet coil test. This sweep should guard the trend across the whole random draw.